The shell's bitmap command ("c") for a download task only prints that the download engine offers no such operation yet. The partner and member dumps read a running task's engines from the shell thread, while the task's own thread changes and frees that state. Dumps should actually work and should read engine state only where doing so is sound.

At present MivoroDownLoadTask::HandleMessage dispatches TEE_NET_EVENT_MSG to HandleNotification and ignores unknown types. When the task is stopping, it releases the packet and seed a message carries and then returns StopSequence. The shell has no means of running work on the task's thread. Its "p" and "m" commands call Dump straight from the shell thread, and "c" is a stub. I want the shell to post a closure to the task's thread and wait, bounded, for it to run. The task needs a new message type that runs the posted call when it arrives. In the stopping branch the same message has to be dropped rather than run, so the waiting side is released and nothing leaks. I am not adding locks around the engines, because they are owned and freed on that one thread.

The helper the shell calls lives in a separate header that this file also includes. A test should post a call to a running task and check that it runs on the task's thread. It should also post one while the task is stopping and check that the caller does not hang and the closure never runs. I still need to check whether anything else consumes kTaskCallMsg.